AlertUiHelper and WaitUiHelper expose public getters for their alert, settings and session pointers, which widens their interface beyond what they need. Nothing should reach into these helpers for their internals, and the helpers should not be copyable, since each is meant to own one binding to its session.

Right now AlertUiHelper has getAlert, getStaticData and getSession, and WaitUiHelper has getSession. Each returns a const reference to a const shared_ptr member. These accessors leak the helpers' internal state and invite callers to couple to it. The class definitions show no copy constructor or copy assignment, so the compiler supplies a copy constructor. Copy assignment is probably already unusable because the members are const, but nothing states that intent. I want to drop the getters from both headers and both source files. I also want to delete copy construction and copy assignment privately in each class, so the helpers behave as identity objects.

Before removing the getters I need to search the project for any callers, including derived UI code and tests. Any caller has to move to another source for that data, or the build breaks. Deleting the copy operations also suppresses the implicit move constructor, so I should check that neither helper is moved or copied anywhere, for example by being returned by value. A compile-time check is the right test: std::is_copy_constructible should be false for both types. Existing construction and destruction through the base should still work.